While a layout is being written to or read from the units, the user can still edit the stem table, undo or redo, and load a file. The transfer reads the table at every step, so any such change mid-transfer corrupts what goes to or comes from the units. Every user change must wait until the transfer ends, while the units' own replies still reach the table.

Today LayoutHistory::undo and redo only check that no multi-event step is open. canUndo and canRedo do the same, and nothing ties the running transfer to the history. The transfer's running state reaches DeviceLinks only. So every user action in the parameterised userActions list goes straight through record() during a transfer. Disabling the panel's keys alone would not be enough, because file loading, undo and the other paths would still get through. The common point is the history, so I want a held state on LayoutHistory. User edits go through a variant that returns false and changes nothing while edits are held. Undo and redo also report unavailable, and the Workspace connects the transfer's runningChanged signal to it. The units' replies must keep using plain record(), or a read from the units could never land.

The tests need a new case that holds edits, runs each action and tries undo. It should expect the table unchanged and undoText still "Add Ox": holding must not drop the stack. A record() standing in for a unit reply must still change a cell. Releasing the hold must make undo available again. The signal should fire only on a real change of state, so holding then releasing gives exactly two emissions. One action loads a file and asserts success. Under hold the load is probably refused, so that assertion has to go, and the load call stays a plain call. The editor, the document and the panel keys probably need to honour the hold too. I still need to check each of them.